The division fuzz target only picks from the older division options: mode, count, pitch, largest spacing, ticks, one mark per spot, three starting points for a pitch, arc length, chains and end points. The newer options never reach it. These are a fractional count, equal angles, dividing the gap between two entities, dividing between two clicked points, and a fourth place a pitch can start. So the exchange file the host reads back is never checked for those paths. The fuzzer should pick every option that sends marks and run it through the same checks the exchange run makes.

Today PickOptions draws the fields it sets from the hashed input. It sets `o.from` with `take(3)`, so only the first three PitchFrom values ever come up. It never touches `equalAngle`, `fraction`, `between` or `twoPoints`. LLVMFuzzerTestOneInput then stops early only when CheckTickLength fails, plans the division, and checks what gets written. The new options are supported by the division code but are invisible to the fuzzer.

I widen `from` to `take(4)` for the fourth starting point and add a coin for `equalAngle`. A fractional count only makes sense in EqualParts mode. So, only in that mode and on one draw in four, I pick a fraction from a few fixed values that are not whole numbers. I set `count` to its truncation so the two stay consistent. The selection should mostly be the drawing's entities. I draw one value out of eight: zero picks `between`, one picks `twoPoints`, and anything else leaves both off, so the two can never be set together. The exchange run refuses option sets where between or two-point mode conflicts with other settings. The fuzzer has to mirror that with CheckBetweenOptions next to the tick check, or it will flag files the real run never writes. That needs the Between.h include.

The split option sends entities rather than marks, so it stays out, and the header comment says so and lists the new options. A note for later: `take` consumes bits in order, so adding draws changes what later inputs map to, but coverage is what matters here. The property stays the same: every number in the file is a finite double, and every point and tick reads back as sent to 15 digits. That now includes fractional counts, equal-angle marks and both two-point paths.